Review mode reports success when it has not delivered. If the report file opens but cannot be fully written, the run still ends with status 0. If someone closes the review window, before the capture starts or partway through it, the application quits as usual with 0, even though the frames can no longer all be written. Scripts that rely on the exit status then accept an incomplete review. A report that was not written should end the run with status 4. A closed window should end it with status 3, with no report left behind.

Right now `unwritableReportIsLeftAbsent` pins the wrong outcome. It caps the space available to roughly two frames' worth, lets the report open but fail to write, and expects status 0. It also checks that only the frame files and `snapshot.png` remain. I want the same setup to expect 4, so I rename the test to `unwritableReportEndsWithStatusFour`. Status 4 then means the report was not written, whether it failed to open or failed during writing. That is why the enum value is renamed from `ReportNotOpened` to `ReportNotWritten`. The check that nothing stale or partial stays under `runtime.json` remains as it is.

Closing the window is the second gap. Qt quits with 0 when the last window closes, so the review never gets to set the status. I turn off `WA_QuitOnClose` on the review window and have the review install an event filter on it. On a close event, while `frameCount` is still below `FrameTotal`, the filter exits with `FrameNotSaved`. I prefer this to reacting when the application is about to quit, because by then the 0 is already chosen. Once all frames are in, a close changes nothing, so a late close cannot override a status that has already been decided. Because the window is invisible during review, I also make it transparent for input so it cannot swallow clicks meant for what is underneath.

The new test, `closedWindowEndsWithStatusThree`, is data-driven. It closes the window at 300 ms and at 1500 ms, and the row names say these fall before and during the capture. Both rows run the event loop directly and require status 3 with no `runtime.json`. I should confirm those timings really sit on either side of `StartDelayMs` and inside the capture window, or the second row collapses into the first.